Sorting an object list on an integer field is slow. Every sort key is formatted through the general float formatting route, even for whole numbers with no decimals and no thousands grouping. I want that common case to produce exactly the same key text as it does today, but much more cheaply.

Today FormatFloatWidth always calls FloatFixed with the clamped decimals, the thousands flag and GetFormatSettings(), then pads a non-empty result with PadField. For an integer field used as a sort key, the value is a whole number, the decimals clamp to 0 and there is no grouping. The general path is heavy for this case, and the sorted-list work runs it once per record. So I'll add a short path ahead of it. When ClampDecimals gives 0, l_Thousands is false, |value| < 1e15 and the value equals its trunc, I write the value with std::to_chars as an int64_t and pad that text. I use 1e15 as the bound so the conversion stays exact and far from int64 overflow. NaN and infinity fail the comparisons and fall through to the general path.

This only pays off if the output matches FloatFixed for these inputs. I should check how FloatFixed handles negative zero, which to_chars prints as "0". I also need to confirm that with no decimals the format settings add no separator and no other character. The file needs <charconv>, <cmath> and <cstdint> if they aren't already included. A test should compare the short path against FloatFixed for 0, -0.0, ±1, large values near 1e15 and width padding. It should also check that non-integers and the thousands flag still take the general path.